The end-to-end ledger server can now handle dates in four places. It has a date-valued Opened property, an AddDays method that takes a date and a day count and returns the result through an out parameter, and a Stamp method that raises a Stamped event carrying the date. The generated JNI bridge does not cover any of these yet, so Java callers and Java event sinks cannot use them. Dates need to cross the bridge both ways: as property get and put, as by-value arguments, as out values, and as event arguments. The road test should prove this with a "dates" program.

Today the JNI file for ILedger covers First, the enumerator and the other existing members. It has no entry points for dispids 15, 16 or 17. In the events sink, DLedgerEventsHandlerImpl::Invoke handles only the existing dispids, so a call to dispid 3 falls through and nothing reaches Java. The server side already answers dispid 15 as a get/put of opened_. Dispid 16 is AddDays, with a VT_BYREF|VT_DATE third argument. Dispid 17 calls FireDate, which invokes dispid 3 on each sink with a single VT_DATE. The Java side is missing the native bodies to match.

I'll follow the shape of the existing generated functions rather than invent anything new. Each one reads the IDispatch pointer from the comId field and throws NullPointerException if the object is uninitialized. It then zeroes DISPPARAMS and EXCEPINFO, calls brivelInvokeHelper with the dispid and invoke kind, checks brivelCheckFatalError, and turns a failed HRESULT into brivelThrowComExceptionObject. For dates, the conversion helpers are brivelJdateToDate going in and brivelDateToJobject coming out, so a java.util.Date maps to an OLE DATE. getOpened uses flag 2 (property get) and converts V_DATE of the result. setOpened uses flag 4 with one named argument, DISPID_PROPERTYPUT, since IDispatch requires that for puts. A null Date is rejected with "Argument 1 is null" before the call.

For AddDays the arguments go into rgvarg in reverse order. The from date sits in vargs[2], the day count as VT_I4 in vargs[1], and the out slot in vargs[0]. The server finds the out slot at rgvarg[cArgs - 3], so this order matters. The out parameter follows the usual Java convention of a one-element Date array. If it is null I throw NullPointerException. If its length is not 1, I throw TavoException. A local DATE backs the VT_BYREF pointer, and the element is written only when the call succeeds. That way a failing call does not store a garbage date. Stamp is a plain method call with one date argument.

In the sink, dispid 3 looks up a "Stamped" method with the signature (Ljava/util/Date;)V when not server-side. If the lookup fails it clears the exception and records "Unable to locate method", so the existing TavoOnEventError path reports the problem. It uses brivelGetParamIndex to find the argument and returns DISP_E_BADPARAMCOUNT if the argument is missing. The server-side path forwards through OnServerSideEvent with type "java.util.Date". The local ref for the converted date must be deleted afterwards, because events can arrive many times on a long-lived thread.

Edge cases: a DATE of 0.0 is the server's initial opened_ value, so the getter must convert it to a real Date and not treat it as absent. Negative day counts simply subtract. Fractional days carry the time of day, so the round trip should keep hours and minutes. The header timestamp also updates, since this is a regeneration.

Beyond this file, the Java ILedger class needs the matching native declarations with exactly these mangled signatures. The Java sink interface needs a Stamped(Date) method, and the road test program needs a "dates" mode. That test should check several things: a set then get of Opened returns the same instant, and AddDays puts from-plus-days into element 0. A wrong-length array should raise TavoException, and a null argument should raise NullPointerException. Stamp should deliver Stamped with the same date, both on the calling thread and from another thread, like the existing events test.